The program's command line only understands its classic switches, such as a switch character followed by a name and an optional delimited value. Users on POSIX-like shells expect double-dash long options, and those are not recognised today. The parser should accept long options when they are enabled and hand them to the rest of the program as ordinary switches. A value must arrive intact even when it begins with a delimiter character. An option given more than once must keep all of its values. Mixing long options with classic switches on one command line should be refused rather than guessed at.

Today `Parse` clears `params_` and builds character sets from `switchChars_` and `paramValueDelimiter_`. It then walks `Arguments()`, starting at index 0 or 1 depending on `includeFileName_`, and upcases switch names when `paramsInUpperCase_` is set. `RebuildParamValues` later cuts each stored token with `SplitToken` and fills `paramValues_` with name, `kNameValueSeparator`, value. `GetParamValue` answers a single value per name, so a repeated option has no way to report all of its values.

When long options are enabled and the command line is made of them, I translate the arguments into name/value tokens. I store those tokens directly instead of pushing them through the switch loop. If I only wrote them into `params_` and let `SplitToken` cut them again, a value that starts with the delimiter would lose those leading characters. So I write both `params_` and `paramValues_` myself. A valued token becomes name, delimiter, value in `params_`. A bare flag becomes just its name, with name=name in `paramValues_`. That is probably what `SplitToken` yields for a bare switch, but I should check. `Parse` now also clears `paramValues_` and resets the long-options-given state on every call, so a re-parse does not carry stale results. When long options are enabled but the line is not purely long options, I refuse long options mixed among classic switches before the normal loop runs. I also add `GetParamValues`, which collects every value whose name matches case-insensitively through `AnsiCompareText`.

Tests should enable long options in every build, which the test helper now does, so the translation also runs under Windows. They should pin a value that begins with the delimiter, an option given twice returning both values, a bare flag, a name lookup in different case, and the refusal of a mixed command line. Separately, a surface notice routed to the console with a message-box fallback is arriving. Its callers still need a look.